Building the search index in the background still stalls the application. Before anything reaches the worker thread, the main thread walks the whole library and takes every recipe's texts in one go. On a large library that single pass freezes the UI for as long as it takes. I want that main-thread work split into short pieces so the event loop stays responsive. Searches, edits made during the build, and waiting for the build must keep working as they do now.

Right now buildInBackground calls snapshot() right away. That method fetches getAllRecipes() and builds a RecipeSnapshot for every recipe before the QThread is created, because the records belong to the main thread. So the "background" build still does work on the main thread that grows with the size of the library. Moving the snapshotting onto the worker is not an option, since the records must be read where they live. Instead, I take the recipe list once and snapshot a fixed slice of it per queued call to a new collectSlice. Each call re-queues itself until the list is exhausted. Only then does it hand the snapshots to the worker thread, the same way as before.

This adds a second building phase, so isBuilding() can no longer be just "m_worker is set". Every check that used m_worker has to switch to isBuilding(). That covers the early return and re-queue in buildInBackground, slotsOf's whole-library flag, and refresh and forget recording m_changedDuringBuild. Otherwise an edit made while texts are still being collected would be lost. waitForBuild must drain any remaining slices synchronously before it waits on the thread. buildNow loses snapshot(), so it builds its snapshots inline. The tool should report how long one slice takes. A test should pin down that isBuilding is true during collection, that edits made then reach the final index, and that waitForBuild completes mid-collection.